When a device sends a reply that is not a usable property list, such as an empty frame or an answer of the wrong shape, callers get raw parsing or codec exceptions today. They should get a protocol-error transport failure that names the request or channel involved, so that this case is handled like any other broken exchange with the device.

Right now `channel->request` parses the reply frame and lets `PlistSerializationError` escape when the frame is empty. The usbmux client does the same for a 16-byte header with no body, and the verified writer's planning throws `CodecError` when `getIconState` answers with a plain string. These are all the device breaking the protocol, not a local bug, yet callers that match on `TransportError` miss them. I want the decoding of any device answer turned into `TransportError::protocolError`, prefixed with the context ("reply", "usbmux", the request name). `requestRaw` still returns the empty `Bytes` untouched, because only interpretation fails. A test that goes through the raw-frame path probably has to parse under the same context too.

Tests should pin the exact messages: "reply: not a property list: no bytes" and "usbmux: not a property list: no bytes". For a wrong-shaped icon state, the test should check that the error is of the protocolError kind and that its description mentions `getIconState`.